The main window forgets everything between runs. It always starts with the built-in seeds and templates, the default output font and a fresh position. Picking "Edit seed..." or "Edit template..." just jumps back to the first entry, and "Save Tmp." in the properties window stays disabled. Users cannot keep their own seeds, templates, font, window position, chosen template, visible properties window or current settings. The program should read these from its data files when it opens and write them back when the window is closed. Any problem reading a file should appear in a message box.

Right now the constructor builds the controls and the pattern menus, selects the default sort pattern, and creates the properties window. It then fills local seed and template lists from MakeDefaultSeeds and MakeDefaultTemplates, copies them into the two combo boxes, recreates the output box with alignment 1 and calls OnGenerate. Those lists go away when the constructor returns. The activated handlers on both boxes only reset the last entry to index 0, and the template one also focuses Generate, so no run ever reads "Edit seed..." as a seed. The output font is hard-wired to FixedFont() in BuildControls, and Save Tmp. is disabled on purpose. Nothing is ever written.

I want the window to own its data. It will take a data directory in the constructor, and templates_, seeds_ and outputFont_ become members. I am passing the directory in, not fixing a location inside the window, so the tests can each give it a temporary directory. The callers of the constructor will need updating, and the program's entry point still needs a look. The window also becomes a ReadErrorReporter, so the store functions can report read problems through platform_.ShowMessage with an error icon.

Start-up moves into StartUp, and its order matters. The font is read first, falling back to MakeDefaultFont when SerializeFont fails. The properties window has to exist before RecreateOutputBox and before any settings are applied. For seeds, templates and info, a usable file is read; otherwise the defaults are made and written straight away, so the next start finds them. On a first run, the info file stores the settings collected from the windows at that moment under kCurrentSettingsName. I then refill the template box and restore the saved template index, falling back to 0 when the index is past the last real template. After that I apply the stored settings through ExchangeSettings, which ends with one run, so the explicit OnGenerate goes. The properties window is shown again if it was shown before. For the font to reach the output box, I probably need RecreateOutputBox to use outputFont_; I still need to check that.

Writing happens in closeEvent, guarded by closing_ so that CloseSequence runs only once. Leaving with Escape goes through reject and does not save, and the header comment will say so. CloseSequence writes templates, font, info and seeds. For the position, if the frame's top-left lies outside the screen's virtual geometry, I store a centred position instead, so the window cannot come back off-screen. The seed editor also saves seeds_ through its callback as soon as it changes them. The "Edit..." entries now open CEditTmp and CSeedDlg through platform_.RunModal and refill the boxes when accepted. Save Tmp. calls NewTemplate, so the properties window has to connect it and enable it.

A damaged file can now carry values the code never produced. Align must ignore an alignState_ outside 0 to 2 and not index with it. In the properties window, SelectKind must block the tab signal while settings are applied, so TabChanged does not reset the Length box that was just restored. It should also focus the mask 2 page when that kind is chosen.

For tests, each window gets its own temporary directory. The shared fixture now sets plain settings explicitly, because a first start no longer looks like the old hard-coded one. One test should pin down a clean first start with that directory: the first-run settings from the defaults, 19 items, the seed box showing "random" with no index selected, 7 seed entries and 6 template entries, template index 0, properties hidden and no messages shown. Round-trip tests should close a window and reopen it on the same directory, checking that templates, seeds, font, position and settings come back. Further tests should cover an out-of-range template index, an off-screen position and a bad align state.